When a launch finds a pending crash report from the previous session, it trusts that file completely. A huge file, or one that decodes into an enormous number of threads, frames or binary images, or names an operating system or architecture that doesn't exist, can stall startup or take a lot of memory. When such a report is dropped, only a warning is logged, so the lost crash goes unnoticed. Such reports should be refused quickly and with bounded memory, logged as errors, and cleaned up. Startup should continue normally, and the previous session should still count as having crashed.

Right now `processCrashReports` takes each entry from `crashFiles()`, asks `std::filesystem::file_size` for its length, allocates a `pf::Data` of exactly that size and reads the whole file in with an `ifstream`. Nothing checks that size against any limit. Only a failed size query, a zero size or a failed read skips the file. The bytes then go to `lvcrash::CrashReport::decode`. When decoding fails, the file is removed so it isn't retried on every launch, but the message is a warning. `handleLatestCrashReport` does the same: a parse failure there is also a warning. So a report that is large or nonsensical costs memory and time in proportion to its content, and the crash it stood for disappears quietly.

The root cause is that neither reading nor decoding has a limit. The size check belongs where the bytes are read, not in each caller. I'll route the file read through a reader on the crash reporter side that refuses oversize files and reports EFBIG. The service can then tell "too large" apart from "unreadable": it logs an error naming the byte limit and removes the file. Any other read failure or an empty file is still skipped, as before. I could just compare `file_size` against a constant inside this loop, which the existing code invites. But then the reporter's own load path would need its own copy of the check, and the two would drift. Probably the reporter's path is where "Couldn't load crash report: The file … is too large to be a crash report." comes from, and that still needs a look.

Counts inside the report have to be capped in the decoder, not after it. By the time a caller sees a report with 100,000 frames, the memory is already spent. The decoder should reject too many stack frames in a thread, too many threads and too many binary images. It should also reject an operating-system or architecture value it doesn't know, rather than carry it forward. Each rejection needs its own readable error, because the service passes `localizedDescription()` straight into its log line. Both parse-failure messages become `RDDILogError`, since a lost crash should be seen.

Some edge cases matter. Protobuf merges by last-one-wins, so a field appended to a valid report overrides or extends what is already there. A second system submessage merges into the first, so a bad enum can arrive that way. The limits have to hold however the content is built up, not only for freshly written reports. Refusal must also leave the session state intact. `hasCrashedInLastSession()` should stay true. `lastSessionCrashReport()` should be empty. The reporter should have no pending report, and `crashFiles()` should be empty so nothing is processed or sent later.

The test should start from a genuine report made by `generateLiveReport`. For each case it appends damaging fields: a 7 MB field, a thread with 100,000 frames, 5,000 threads, 30,000 images, and a system section whose operating system or architecture is all ones. For each case it simulates a fresh launch by resetting the SDK, the shared `RDDICrashes` instance and the reporter. It then writes the damaged bytes to the report path and calls `start()`.

For each case the test checks several things. The start must take less than a generous two seconds. The exact error line must be logged. The crash must still be counted. No pending report or crash files may remain. After the clock advances a second, nothing may be unprocessed and the "Crashes" channel must hold no stored logs. Across all cases, peak resident memory from `getrusage` must grow by less than 64 MiB. That last check is what shows the refusal happens before large allocations rather than after them.